Both PlayUserPit and ShowComputerMove copy the shown position by hand before playing, publish the counts, and then pass that copy to ShowSowing. The two callers duplicate this work and have to get its order right. Showing a sowing should take only the row and pit played, with the same screen result.

Right now each caller grabs m_board.GetShown() before the move, std::copies it into a local Position, plays the move, calls PublishCounts, and then hands the copy to ShowSowing. The copy is needed only because publishing overwrites the shown position. If ShowSowing does the publishing itself, it can start the animation from GetShown() first, while that is still the position from before the move, and then publish. That removes both copies and the <algorithm> include. It also fixes the order inside one function instead of trusting every caller. I also keep the clearing of the kept mark on the same path.

ShowComputerMove has a case with no move, when nPit is negative. It still has to publish the unchanged counts, so it calls PublishCounts directly there. Then AfterSowing runs as it did before. A test should check that with animation on, the first frame matches the position shown before the move and the final board matches the new counts. With animation off, the new counts should be shown straight away. For a computer turn with no move, the counts should stay unchanged.